The editor session end-to-end test replays a script whose click positions were recorded with the boss and its trigger at a particular depth in the shipped purpleroom level. If someone moves the boss in that level, the scripted clicks and drags miss, and the test fails for reasons unrelated to the editor. The test should stay correct no matter where the shipped level places the boss.

Right now the test writes a config pointing at "purpleroom", then replays edit.txt against the level as it ships. The pan to the boss's end (a middle drag from 1000 to 400) and the later picks rely on the boss and the bossevent trigger sitting at depth 80. That depth lives only in assets/levels/purpleroom.xml, so the test silently depends on level data it does not own. I could re-record the pixels whenever the level changes, but that just moves the fragility around. The cleaner fix is to make the run's copy of the level match what the script was drawn against.

I'll add a helper that takes the RunDirectory and a depth. It reads the run's purpleroom.xml, finds the entities named "boss" and "bossevent", and for each one rewrites the first posZ attribute after the name. The test then calls it with 80 right after WriteConfig. The edge case is a missing name: the helper should fail loudly with an ASSERT_NE that reports which name was not found. Otherwise the text edit would quietly do nothing, or hit the wrong spot. Searching for posZ after the name assumes that attribute follows within the same element, so that ordering probably deserves a check. The shipped level itself stays as it is. The test should then pin the screenshots at the listed frames against a level whose boss is fixed at depth 80.